The nurses' station charging for "Other Departments" is missing two things. First, when a patient is on rate class "F", picking an examination from the CT, HS, nuclear, PT or PA lists should show that department's rate-F price. Today no such price is offered. Second, before charges go to a patient's account, the screen needs each department's cash-basis answer for the admission. For MRI and the centre for women, that answer comes from the admission's own flags. For every other department, it comes from the station's check. Without these, nurses cannot price or post these charges correctly.

Today this file reads exam prices through `readExamAmount`, keyed on department, rate class and exam code. It turns the value into display text with `examAmountText`, which puts a sign slot in front and returns "" for null. Nothing here reads a rate-F price from a department's own catalogue. Nothing here tells the caller whether an admission is under cash basis for the department it is about to charge. Those answers are what the "Other Departments" flow needs, so I am adding readers for them beside the existing ones.

For the rate-F price, the five departments differ only in their catalogue table, their ID column and the department code. So I will use a small static table of code and query text, not five near-identical branches. The department is trimmed before it is compared, and the exam code is trimmed before it is quoted. The amount goes through `examAmountText`, so a missing row and a null rateF both give an empty string. A department outside the table also returns empty, as the header comment will say. `examAmountText` is defined after the new function in this file, so it relies on the header declaration, which already exists.

For MRI and the centre for women, I read one flag from `tbpatient2` by idnum. The column is okeymammo for "WC" and okeymri otherwise, and both are aliased to OkeyMRI so one field name serves both. `isnull(...,0)` makes a flag without a value read as false. A missing admission row gives an empty optional rather than false, so the caller can tell "no record" apart from "not allowed". Here the department is compared untrimmed, so callers should pass exactly "WC" or "MI". Every other department goes through `sp_Nurse_Check_OtherDept_If_CashBasis` with the trimmed idnum and the department. That call returns the CashBasis bit and the department's name, and it gives nothing when no row comes back.

The header declares the new functions and the small struct for the second answer. The charging form probably has to start calling these readers, and that still needs a look. Tests should pin down several things. Each of the five departments should hit its own table and column, and an unknown or padded department should behave as described. A null rateF should give "". WC should select okeymammo, and anything else okeymri. A null flag should read false, while an absent row should give no value. The stored procedure's two fields should map into the struct.